Spreadsheet templates can also be flat OpenDocument (.fods) or WPS Spreadsheets' .et/.ett, but the tests only build and round-trip .xls and .ods templates. Cover those other formats too, and let any test make an office-format fixture with its own office run, including formats that need a named export filter.

Today `PlaceConvertedTemplate` builds the soffice command inline. It runs under `timeout` with `kConversionSeconds` and a "fixture-profile" user profile in the run's temp folder. It converts the .xlsx into the template folder, then finds the result by replacing the extension with `format`, throwing "cannot make the fixture" when the exit code is non-zero or no file exists. Because that code lives inside one test file, no other test can make fixtures the same way. It also assumes `format` is a bare extension: a value like "extension:filter" would look for a file ending in the whole string. I am moving it into the shared helper header as `ConvertWithPlainOffice`, taking the source, format, output folder and scratch folder. It derives the extension from the text before the first ':'. With no colon, `find` returns npos and the whole string is kept, so "xls" and "ods" behave as before.

The format test then grows to "fods", "et" and "ett". Its header check must change. .ods starts with "PK", .fods starts with "<?xml", and everything else, including .et/.ett as the legacy format, must start with the OLE2 signature. The no-office failure message now also suggests saving the template as .xlsx, so that expectation needs updating.